The wizard's main window has a fixed size. It has no maximize button and cannot be resized. The options page has grown extra rows for the data and view options, and on hosts whose font makes checkbox rows taller those rows can get crowded or run past the page. Results lists and the end-of-run summary are also stuck at the designed size. The window should open at the design's size and can never be made smaller than that. If this host's font needs more height for the options, the minimum grows to fit. The user should be able to enlarge or maximize the window, with the controls following its edges.

Today the constructor calls setFixedSize with the design's 8505 × 7695 twips divided by 15. The window flags carry MSWindowsFixedSizeDialogHint and only the minimize and close buttons. The options frame, Frame1, was simply made taller than the design to hold the extra checkboxes. Each checkbox sits at hard-coded twip positions, most of them 375 high. How much room the rows take therefore does not depend on the font. The results list sits at a fixed place too, whether it is on page 5 under Label7 or on page 4 under Label13.

I will name the design size once as a constant, TamanoDiseno, in the header and resize to it. I will add a small Anclas helper that remembers each control's designed rectangle and which edges it follows. AncloControles declares the anchors, and a resizeEvent override calls Reubico whenever anclas_ exists. Two things cannot be expressed as a fixed anchor. Label7 has to be as tall as its text needs at the current width, using heightForWidth but never shorter than its design. ColocoResultados places LSTResultados under whichever label heads its current parent page, 8 pixels below it, spanning the page's width minus the design's left margin on both sides, and down to 8 pixels above the foot. The height is clamped at zero so a cramped page cannot give it a negative size.

For the options page I considered hand-tuning twip positions again, but that fails for exactly the fonts that caused the trouble. Instead, ApiloOpciones stacks the rows of Frame1 and a new group, FrameMigracion, 5 pixels apart with twice that between the groups, and each frame grows to fit its rows. The minimum window size is then the design size plus however far FrameMigracion's bottom, with an 8 pixel margin, overruns the options panel. Only after that is computed does the window get resized to the minimum. Nothing relayouts until the anchors exist, which is why resizeEvent checks anclas_.

Tests should pin several things. The window opens at the design size, which is also its minimum. Its maximum is larger in both directions. The maximize hint is set. It is still centred, within the window manager's border slack. Checks on clipped controls should confirm that no option row overflows its frame and that the results list stays inside its page after a resize.